When the server is set to serve one interface and its configured address is a labelled secondary address (for example one added with a label such as "lo:9"), the server cannot tie its socket to the right device. The lookup reports the label as the interface name, but a label is not a device and cannot be bound to. Such an address should be served on the device that actually holds it. Separately, on Linux a reply sent while the server socket is being closed can still reach the socket. Sends and the close should never overlap, as on Windows.

Today `InterfaceHolding` walks the `getifaddrs` list and takes the first AF_INET entry whose address matches. It records `ifa_name` as the device name and, when `IFF_BROADCAST` is set, the broadcast address. `OpenServerSocket` then ties the socket to that name and derives the index with `if_nametoindex(device.c_str())`. For a primary address that works. For a labelled secondary address, `getifaddrs` reports the label in `ifa_name`. That may be "eth0:1" or any free text, so the device tie fails, and `if_nametoindex` on the label is probably 0 as well.

Stripping everything after a colon would be tempting, but labels need not follow the "dev:n" form, so that guess can be wrong. `SIOCGIFCONF` has the same label problem. What I want is the kernel's own address table. An rtnetlink `RTM_GETADDR` dump carries `ifa_index` for each address, and `if_indextoname` turns that index into the real device name. That gives the name and the index from one source, so `OpenServerSocket` can take `holder.index` directly instead of looking the name up again. I'll extend the returned struct with the index.

The netlink details need care. The dump can span several `recv` calls, so I loop until `NLMSG_DONE` or `NLMSG_ERROR` arrives or a match is found, retrying on EINTR and giving up on an error or an empty read. For each `RTM_NEWADDR` of family AF_INET, I read the `IFA_LOCAL`, `IFA_ADDRESS` and `IFA_BROADCAST` attributes and skip any attribute too short to hold four bytes. On point-to-point links `IFA_ADDRESS` names the peer, so I compare `IFA_LOCAL` when it is present and fall back to `IFA_ADDRESS` only when it is not. If `if_indextoname` fails for an entry, I skip it. The broadcast value now comes from the attribute itself, or stays 0 when there is none, instead of being gated on the interface flag. The socket is opened with SOCK_CLOEXEC and closed on every path, including a failed `send`.

The second problem is in `SendFromServerSocket` on POSIX. It loads `ServerFd` and sends with no coordination with the close. If the close lands in between, the send can hit a closed descriptor, or one the process has already reused for another socket. The Windows close already takes `ServerSocketMutex`; the Windows send can do the same, checking `ServerClosing` first and failing with `SOCKET_INTERRUPTED_ERROR`. I'll do the same here so both platforms report a send after close the same way. I still need to confirm that the POSIX `CloseServerSocket` takes the same mutex and sets `ServerClosing` under it. The Windows file needs the same lock and check in its send, plus the matching comments.

The lock means a send waits for a close in progress and vice versa. A close only tears down the descriptor, so that wait should be short. The receive path stays outside the mutex, so the close can still end a blocked receive.

For tests, I want a server-thread case that enters a private network namespace and adds a labelled address such as 10.9.9.9/24 on `lo` with label `lo:9`. It then configures that as the server address with `BindToAll` off and checks that a request sent to it is answered. That needs `Exchange` to accept a target address other than loopback, and the client-socket helper to take an address and port, which `BroadcastOfferArrives` can then reuse. The test should skip when a namespace or `ip` is unavailable. A check that a send after the close returns `SOCKET_INTERRUPTED_ERROR` would pin down the second fix.